A path that names an existing file but ends in a separator (for example "data.bin/") is not rejected the way Windows rejects it. Opening it as a source, or as a destination over that file or at a new name, should fail with code 123, the invalid-name error, and leave the filesystem untouched. Copy tools need this to report the same errors they would report on Windows.

On POSIX, opening "file/" where file is a regular file probably fails with ENOTDIR, and that likely maps to a missing-path code rather than 123. When the name does not exist yet, a create with a trailing slash can fail with EISDIR or something else, depending on the platform. Windows treats a trailing separator after a file's name as an invalid name. So I will look at how OpenSource and OpenDestination build their error codes, and handle the trailing-separator case so both report 123 whether the target exists or not. The mapping and the separator check still need a look to decide where this fits.

The test must pin down several things. The source open fails with 123. A destination open over the existing file also gives 123, and the file's 64 pattern bytes are still intact afterwards, so nothing truncated it. A destination open at a fresh name fails with 123 and creates nothing, so fs::exists stays false for the name without the slash.